The results-export call in Production::exportRows is one overlong statement that breaks where the formatter would not, and the vector initializer in the DeviceTextStaysInItsCell test is laid out unevenly. Both should match the project's formatting style so a formatter check passes and later diffs stay small. Behaviour must not change.

In exportRows the failure string comes from saveText on the chosen path. Its content is productionResultsJson(rows_) when ListExport::wantsJson says so for that path and filter, and productionResultsCsv(rows_) otherwise. The declaration currently breaks after the equals sign and pushes the whole ternary onto one long line. That probably runs past the column limit, and it is not where the formatter would break. I plan to keep saveText on the declaration line and split the ternary before the colon, aligning the CSV branch under the JSON branch. This is layout only. The same branches are chosen and the status_ messages stay identical.

The test's cells initializer gets the same treatment. I will rewrap it into evenly aligned columns with six values per line. Nothing else changes: the same twelve strings stay in the same order, including "=HYPERLINK(1)" and "4.2\xff", so the expected CSV row still holds. No new test is needed. The existing export tests should pass unchanged, and a run of the formatter should leave both files untouched.